The configuration service misbehaves when it is offline or shutting down. Each call to fetch the analytics configuration, the backend identifiers or the A/B configuration while the network is down starts its own retry chain, so these chains pile up. A request that is under way keeps the service alive, which means tearing down a core has to wait for a slow server. Its answer can also land in caches that a newer core already reads. I want the service to be stoppable, to keep at most one pending retry per request kind, and to make sure late answers from a stopped service are dropped.

Today a request goes through `onConfigQueue`, which locks the weak pointer to the service on the configuration queue and calls the step with the service itself. The blocking backend call therefore runs while a strong reference is held. If the owner releases the service during a slow request, the service survives until the request returns, and its destructor may then run on the configuration queue. When the answer comes back it is posted through `onIncomeQueue` and applied whenever the weak pointer still locks. Nothing checks whether the core that owned the service has gone away in the meantime.

Retries have a second flaw. There is a single `retryTimerTask_`, written on the configuration queue and cancelled only from the destructor. `retryAfter` schedules a new retry on every failure. So if `receiveAnalyticsConfig` is called three times while offline, three chains run in parallel. Each one overwrites the one stored slot, and the earlier chains can no longer be cancelled at all.

My plan is to add a `stop()` to the protocol. It sets a stop flag and cancels every pending retry. The flag is a `shared_ptr<atomic<bool>>` so that queued closures can read it without holding the service. I will replace `onConfigQueue` with `sendThenApply`. It takes a send closure that captures only the backend and the inputs, never the service, and an apply closure that runs on the income queue. Before sending, it checks that the service is not stopped and not expired. After the answer arrives, it checks the flag again, and only then locks the service and applies the answer. The check after the answer is the important one: a core destroyed mid-request has stopped this service, so its answer must not reach caches that a newer core reads. `onIncomeQueue` also checks the flag, which means a retry timer that fires after `stop()` does nothing. One alternative is to keep locking the service on the configuration queue and just add the flag. I reject it because that still pins the service for the whole request.

For retries I will keep one slot per kind: configuration, identification and A/B configuration, in an array under `retryMutex_`. `replacePendingRetry` cancels the task already in a slot before storing a new one. A fresh request clears its kind's slot by passing nullptr, so a new call supersedes a pending retry instead of running next to it. `retryAfter` gains an optional kind. The offer path, which only hands a result back, probably passes none and keeps its current behaviour. The slots are now written on the income queue. Because the destructor and `stop()` cancel them from other threads, the mutex stays.

Identification currently runs its request and its result handling in `getBackendIdentifiers`. I will split it into `requestIdentification`, which sends, and `applyIdentification`, which handles the result on the income queue. That way it fits the same send-then-apply pattern, and `scheduleIdentificationRetry` can register its task under the identification kind. The owning core needs to call `stop()` when it is torn down; that still needs a look wherever the service is held.

Tests should pin down four things. A test gateway answer that drips slowly lets a core be destroyed while a request is in flight. The test then checks that destruction does not block on it and that the late answer is never applied. Repeated calls while offline should leave exactly one pending retry per kind. After `stop()`, a retry timer that fires should not issue a request.